Every file that reads hex text carries its own private digit parser, and the copies disagree on what an invalid digit yields. I want HexTextToBytes to use the project's one shared hex decoding, with its current output unchanged, so behaviour stays consistent.

Today HexTextToBytes walks the text two characters at a time using a file-local hexDigit that returns -1 for a non-digit. A bad high digit gives 0, a bad low digit gives the high digit alone, and otherwise it gives hi*16+lo. A trailing odd character is dropped by the i + 1 < size bound. The shared byte header already has LeadingHexByte(c0, c1) with exactly that rule (h < 0 → 0, l < 0 → h, else (h<<4)|l). So I pass it the two characters' unicode values instead of keeping my own copy. I deliberately avoid the new QChar HexPairValue: it treats each bad digit as 0, which would change the bad-low-digit case. I still need to confirm that this file includes that header and that HexDigitValue(int) rejects code units above the ASCII range rather than folding them.

A test should pin "AB"/"ab" → 0xAB, "1G" → 0x01, "G1" → 0x00, an odd-length input dropping its last character, and a non-Latin character counting as invalid.